The automation channel's "get NAME PROP" command only reads properties of visual items. A named object that is not an item, such as a Popup, gives "no item named …". Tests need to read such objects' properties too, for example a popup's message.

Today run() resolves the target of every verb but state and grab through find(), which only returns a QQuickItem. The Get case in the switch then reads the property through the metaObject. A Popup is a QObject rather than a QQuickItem, so find() cannot see it and the command fails before any property is read. I want to keep click and type on items, because they need geometry and focus. So I handle Get before the item lookup. It tries find() first, so items behave as before, and then falls back to a new findObject() that searches each window's contentItem children and then the window's own children for any QObject with that name. Get then becomes a no-op case in the switch, next to State and Grab.

The failure text changes to "no object named …" for Get. The header comment needs to say that get works on an item or any other object, such as a popup. The test fixture gets a Popup with a string property. The test should check that "get notice message" returns "Saved" and that a get on an unknown name fails.